The pupil export can write an SQLite file, and the pupil import can read such a file back. Nothing checks that these two agree column by column. The existing test covers only the grid order, the photo and empty dates, so a column the import copies could be dropped or garbled on export without anyone noticing. Less common fields such as Profil, Zusatzdaten, the EB1 contact fields, GUID and SIDCode are the most at risk. I want a test showing that every column the pupil import takes from an SQLite file comes back exactly as it was written, text, numbers, flags and non-ASCII characters included.

The test for the SQLite export (SqliteFileHoldsThePupilsInGridOrderWithPhotoAndEmptyDates) opens the exported file and checks a few things: the order of the rows, the Bild blob, and that empty dates stay empty. The import side already has its own list of columns it copies, SchuelerImportKopierliste, which comes from the import reader. So the list that defines "what the import reads" already exists. Nothing ties the exporter to that list, so a mismatch between them would go unnoticed. Writing a test against my own hand-picked columns would repeat that gap. I want to drive the test from SchuelerImportKopierliste so it follows the import whenever the list grows.

The plan has four steps. First, fill pupil 1 with values in fields that are normally empty: Profil, Wiederholungen, Zeugnisformular, Zusatzdaten, the MRueckstellung and MFahrschueler flags, Betreuer, Abgangschule and the Abgang/Zugang stages, the EB1 fields, GUID and SIDCode. The values include an umlaut and a Ł to exercise non-ASCII text. Second, export with exportTo. Third, read the file through a test helper that stages it the way the import does. Fourth, compare column by column against the fixture's rows(). Only names that actually exist as fields of Schueler count, since the copy list may name columns this schema lacks. An ASSERT_GE of 80 on that count stops the loop from quietly shrinking to nothing.

The staging table holds dates, numbers and Booleans in its own form, so I compare their text. A date read back may carry "T00:00:00", so I strip that suffix from both sides before comparing. Each failure is tagged with the column name so a mismatch points straight at the field. Two headers need adding: the import reader for the copy list, and the staging helper. If a column fails, the fix probably belongs in the exporter's SQLite schema, not in the test.